Today the UDP client's receive thread gives up the first time a readiness wait fails for any reason other than a timeout. A transient failure, such as running out of memory, ends the thread and tells the user the connection closed, even though the socket is still fine and later datagrams would arrive. Only a socket that is really closed should end reception. Any other failure should be retried without busy-looping, and stopping must stay prompt. Separately, the existing timeout test counts timeouts inside a fixed sleep window, so it fails on a slow or loaded machine. It should check behaviour, not timing luck.

Right now `CUDPClient::WaitReadable` loops on `socket_.WaitReadable(selectTimeoutMs_, stopEvent_.Handle())`. It returns false on `Aborted` or when a stop is requested, and true on `Ok`. On `Timeout` it calls `OnTimeout` and loops. Every other status falls through to `OnClosed` and returns false. So `IoStatus::Error` is treated exactly like `Closed`: the receive thread exits and the user hears a close that never happened.

I'll make the status handling explicit. `Ok` returns true. `Timeout` notifies and loops. `Closed` notifies `OnClosed` and returns false. Anything else pauses for a short constant, `kWaitRetryPauseMs`, and tries again. The pause waits on `stopEvent_`, so a lasting failure doesn't spin a core and a `Close()` during the pause still ends the thread at once. I prefer this to capping retries and then giving up. A cap just brings back the spurious close after a longer delay. The only real end conditions are a stop or a closed socket.

To test this without faking the platform socket layer, I'll move the actual wait into a protected virtual `WaitSocket(timeoutMs)`, which by default forwards to the socket. The test subclass keeps a queue of statuses and returns them before falling back to the real wait. The test thread fills that queue while the receive thread drains it, so a mutex guards it. The subclass destructor must call `Close()` itself. Otherwise the base destructor would stop the thread after the subclass's mutex and vector are gone, and a late virtual call could land in a half-destroyed object.

The new test queues three errors, opens the client, and sends a datagram. It pins down three things: the datagram arrives, `closed` stays 0, and the client is still running. Then it queues `Closed` and sends a second datagram. That wakes the thread from its real wait, and the next wait picks up the queued `Closed`. The test then expects the thread to stop, exactly one close, and both datagrams delivered in order. I'll also fix the flaky `Client` test. Instead of sleeping 150 ms and bounding the count between 3 and 8, it records the time at `Open`. It then waits until at least three timeouts have happened and checks that at least 60 ms passed. That is the floor for three 20 ms select waits. There is no upper bound that a busy machine could break. This needs `<mutex>` in the test file.